The main menu is still reachable through a global pointer, frmHuvudmeny. The program's startup code sets it, the test fixture sets it, and the menu's destructor clears it. Nothing needs this global any more. It only adds hidden shared state and a destructor whose sole job is to keep the pointer from dangling. Remove it so that the menu's single owner is clear and no stale global can outlive the window.

Today main creates the menu into a local named menu and copies it into the global frmHuvudmeny. The TfrmHuvudmeny destructor then nulls that global if it still points at itself. The test fixture also assigns the global after it builds its own menu. If nothing reads the global any more, all of this bookkeeping exists only to stop a dangling pointer. The extern declaration in the header, the definition in the menu's source, the destructor, and the assignment in the test can all go. Before removing them I still need to search the project for other readers of frmHuvudmeny.

In main I rename the local to frmHuvudmeny rather than keeping menu. The connect to QApplication::quit, the parent passed to TfrmAbout and the language-changed lambda then read naturally, and everything goes through that one local. The lambda captures the raw pointer. That is fine because frmAbout is a child of the menu and dies with it. The WA_DeleteOnClose and quit-on-destroyed wiring stays as it is. A test should confirm the fixture builds and shows the menu with no message boxes, and that closing the menu still ends the application.